When the TRIS service answers with an XML fault encoded in ISO-8859-1, the accented letters in the fault text come out broken. This shows in the message the user sees, in the filing report sent back, and in the trace. The answer should be read according to the encoding its own XML declaration names. Latin-1 and UTF-8 faults should then both keep letters like é and à intact, and the trace should still record the raw answer exactly as received.

Right now submitTrisFiling wraps the reply in a CString before handing it to readTrisReply. That step decodes the bytes as text. readTrisReply then finds the "<?xml" start and the "</soapenv:Envelope>" end in that text, cuts the envelope out, and calls toStdStringUTF8 on it before parseXmlReply. The XML parser therefore always gets UTF-8, whatever the declaration says. A Latin-1 byte such as 0xE9 has already been misread before the declaration is ever looked at. The fix is to never turn the reply into text here. readTrisReply should take a std::string and hand back a std::string cut, using find and substr on raw bytes, with npos replacing the negative index checks. The cut then goes to parseXmlReply untouched, so the parser honours the declared encoding. The log's writeReply gets the cut bytes directly.

Re-encoding the CString as Latin-1 would not work, because it would break UTF-8 answers. Only the parser knows which encoding is declared. One edge case is a Latin-1 envelope wrapped in multipart text: the whole answer declares nothing, but the cut still starts at "<?xml" and parses correctly. If no closing tag is found, the cut still runs to the end of the reply. The fuzz harness calls readTrisReply, so it has to pass the std::string reply. A test should cover Latin-1, UTF-8 and Latin-1 with surrounding text. It should check the user message, the report field, the trace's xml=> line, and that the raw answer line shows non-UTF-8 bytes as \xNN.